The byte search tops out at 32-byte AVX2 comparisons, even on processors that can compare 64 bytes at once with AVX-512. Add a 64-position scan on such processors so long texts are searched faster. Tests must still be able to run every narrower scan.

Today the header says candidates are compared 32 at a time with AVX2 where the processor has it, and 16 with SSE2 otherwise. The only control is the on/off switch allow_avx2, which tests use to force the SSE2 scan on AVX2 machines. A boolean cannot describe three widths. Tests need to pin each scan in turn, so I am replacing the switch with an ordered enum, Vectors, whose values run sse2, avx2, avx512. A single limit_vectors call then caps the widest scan. In the implementation, the width the processor supports (checking avx512bw, then avx2) gets clamped with std::min against the allowed cap. That only works because the enum order follows width.

The parameterized tests become three instances: Avx512, Avx2 and Sse2. TearDown restores the avx512 cap so later tests are not narrowed. On a processor without AVX-512, the avx512 cap just falls back to the widest scan it has, so that case still runs. The tests should confirm that every width finds exactly what the comparison at every position finds. This includes tails shorter than a vector, where the scan hands off to a narrower one. The header comment also needs updating to describe the three widths.